Hours on the trip log (the leg grid's DOBA_ columns, BEZP_PRESTAVKA and TOPENI, plus the surcharge hours field on the settlement page) can only be shown and typed as plain decimals with a fixed "0.00" format. Users who keep time as hours and minutes ("h:mm") cannot read or enter it that way. They want these values shown and typed in the form the decimal/time switch selects, and flipping the switch should re-read the values at once. Editing a cell without changing its text must not round away minutes the display hides.

In DataSetModel, the display role goes through shownText. That applies the column's numeric format, or else displayText. The edit role returns editValue. In setData, a string is parsed with valueFromText for any field that is not a string. A column therefore has only one lever, a number format, and a number format cannot turn 1.5 into "1:30" or read "1:30" back. DataColumn needs a pair of callbacks: toText for the text of a value and fromText for the value of typed text, returning nullopt with a reason. The model then asks them wherever it produces or reads text. FieldBinder gets the same pair for line edits, so the settlement field behaves like the grid. The grid column struct carries the pair through, and the form supplies lambdas that read the switch on every call.

When toText is set, the model uses it for both display and edit, so the editor opens on exactly the text shown. In setData, fromText wins for string values. If it refuses the text, I report kCannotStore with its reason and return false. The subtle case is a value like 1.51 hours shown as "1:31". Re-reading that text would silently change the stored number. So if the incoming text equals toText of the current value, I return true and store nothing. When only fromText exists, I still parse with it. When neither exists, the old valueFromText path runs unchanged.

A test should check several things. A column with the pair shows and edits via toText. Typed text goes through fromText. A refusal reports the reason and leaves the value alone. Handing back the unchanged text keeps a value the display rounds. Columns without the pair still honour format.